The window tests and the sweep benchmark build the main form without the application setup that the real program does first. They therefore measure and check a window that can differ from what users see. Both should get the same preparation as the program.

Today WindowUnderTest fills in the platform (clock, printer, endProgram) and constructs Form1 straight away. The benchmark's measure() does the same. Whatever the program sets up on the QApplication before it creates the form is skipped in both places. program.cpp is about to pull in window/fonts.h and window/translations.h, so that setup probably covers fonts and translations. Those affect text metrics and labels, and so the freshly drawn grid the tests compare against. I don't want each harness to copy those steps, because copies drift. Instead I'm putting them behind one prepareApplication() in window/program.h, which main, the benchmark and the tests all call before Form1 is built.

The call has to come after the QApplication exists and before the form's constructor. The test fixture can be constructed more than once in a process, so I still need to check that repeating prepareApplication() is harmless. Separately, plotgrid.h now lives under plot/, so the test's include changes from print/ to plot/. A test should pin down that a freshly drawn grid under the harness looks as it does in the running program, with the same fonts and text.